When the language is changed after an update check has finished, the software and firmware update state lines (275, 246) fall back to the page's own text. They should instead show the check's outcome in the new language, such as the new-version line or the up-to-date line.

Right now CheckSoftwareVersion and CheckFirmwareVersion build the label text inline, from LanguageText plus the offered version, and push it through SetLabelText once. The outcome is recorded in UpdateState (software_state and firmware_state, and the offered versions), but the string itself is not. DeviceMainDlg::ApplyTexts runs on a language change and has each page read its texts again, which puts back the page's original text for 275 and 246. To fix this I will move the string forming into SoftwareStateLine and FirmwareStateLine, which take the state and a text lookup. The checks use them, and the window calls them again from ApplyTexts with its own Text. I prefer this to caching the first string, because a cached string would stay in the old language.

Edge cases: while no check has decided (state 0), the helpers return an empty string, and the page's own text must stay. If updates_ is null, the method does nothing. I also write the new line into def_.ui.updateLabels, so later rebuilds agree, and set the title only when the control is an MControlFont. The test should cover these steps: run an offer, switch to language 2052, post message 2022, and check that 275 reads text 582 in the new language plus ": v1.0.10" and that it differs from the English line.